The container writer and the atomic file writer take an optional hook that can veto replacing the old file once the new one is written and synced. Nothing needs that veto any more, and it adds a parameter and a failure path for no use. The writers should be simpler, with the same atomic behaviour.

Today EcrireConteneur accepts an `avantRemplacement` callback and passes it on to ecrireFichierAtomique. After writing and syncing, that function abandons the temporary file if the callback returns false, and a false return there leaves the caller to give the reason. I am removing the hook along its whole path. I drop the parameter from both declarations and definitions, and I drop the comments that describe it. The abandon condition then depends only on whether the write was complete. The atomic guarantee stays the same: read-only refusal, writing through the temporary file, syncing, and cancelWriting on failure.

Any caller still passing a fourth argument will fail to compile, so I need to check every call site. The `<functional>` include stays, because the writer lambda still uses std::function. A test should check that a failed member verification touches nothing, and that a failed write leaves the old file whole.